The fuzzer flags a campaign reference's link or group as "longer than its line" when the text is over 511 bytes. Text with multi-byte UTF-8 characters can be within the 511-character line limit and still fail. The check should count characters, so fuzzing stops reporting false failures.

Right now, after `RGCampaignReference::ReadText`, the harness checks `link` and `group` with `(*field)->size() > 511`. That counts bytes. The line limit is probably meant in characters, because the reader would then keep up to 511 characters and accept multi-byte sequences inside that budget. So the byte count can exceed 511 for a text that fills only its line, and the harness reports "reference text longer than its line" when nothing is wrong. I plan to count characters with `platform::Utf8Length` from `platform/text_codec.h` and keep the limit at 511. I prefer that to raising the bound to some byte multiple, which would hide real overruns. I also update the header comment to say the lines hold 511 characters.

I still need to check how `Utf8Length` handles malformed or truncated sequences, since fuzz input produces plenty of them. Its count should match how the reader itself measures the line, or the check will drift the other way. The message text and the roundtrip check further down stay as they are. A regression test should use a reference text of exactly 511 multi-byte characters and check that it passes, and use 512 characters and check that it fails.